When a file is placed or moved into a folder, a failure to flush that folder afterwards is silently ignored. A copy or move can be reported as stored when its new name might not survive a power failure, and the caller may then remove the source. Such a flush failure should be reported as a failure.

Today placeFile and moveFileInto call syncFolder once the file has its name and throw away the result. A failed flush therefore still yields Placed or true. For placeFile, the caller may then delete the source on the strength of a name that could vanish. I check the flush's result and report failure when it fails. For placeFile that is PlacementOutcome::Failed, with the source untouched. For moveFileInto it is false. I pass calls through to syncFolder so tests can make it fail.

The catch is that the rename has already happened, and it is atomic. On one device a failed flush leaves the file at its new name while the call still returns false. Across devices the source stays, because placeFile fails before the source is removed. Failed's comment in the header and the moveFileInto comment have to say this. Tests should pin three things: exactly one flush, of the destination folder, after the rename, for each policy; the outcome when the flush fails and when it succeeds; and whether the source still exists in each case.